Importing a large delimited file reads the whole thing into memory first: the bytes, the decoded text, every line and every parsed record. A file of several megabytes is held in full before the first record is written. The import should instead read the file as it goes and hold little more than the record being written. The records, the line each starts on, and the rows left out or cut must stay exactly as they are today, for every start row, with or without a title row. A file with many bad rows should name only the first hundred in the finishing message and count the rest.

Today the tests, and I think the import itself, go through ParseImportFile over ImportTextLines(DecodeImportText(file)), or through SplitImportRecords followed by TakeImportRows and ApplyWidthRule. Each of these works on the complete text. ReadImportFileLines takes a path and already tries to limit reading for the preview. Its helper firstLinesBytes pulls 64 KB chunks until LF or CR has been seen maxLines times. A UTF-16 file defeats that count, so it falls back to readAll. For the import there is no limit at all: maxLines of 0 means the whole file is read.

The cause is structural. Decoding, line splitting, record splitting, start-row trimming and the width rule are separate passes over whole lists, so nothing can be released early. Extending the byte-counting trick does not help. It only bounds the preview, and it still cannot handle UTF-16. So I want two layers. The first is a line reader over a QIODevice that reads fixed-size pieces, decodes them, and yields one line at a time. The second is a record stream built on a cursor that pulls lines from that reader and yields records. The stream applies the start row, skips the title row, takes its width from the first kept record, and then drops or pads rows by the width rule. ReadImportFileLines can then take a device and reuse the line reader, so the preview and the import share one path.

The hard part is the line reader's boundaries. A CR may end one piece while its LF starts the next. A multibyte UTF-8 character or a UTF-16 unit may be split across pieces. The byte order mark is only visible at the start. The split lines must match ImportTextLines exactly, including "\n\r" taken as one ending, a trailing CR, an empty last line and an empty file. The test runs every decoding case, plus those endings, through piece sizes of 4, 5 and 7 bytes and 1 MB. It compares against the whole-file result, so that any boundary fault shows up in the tiny pieces.

For the stream, the point of the test is equivalence. filesReadAsAStream reuses files_data and checks four combinations of start row and titles. For each, the records, recordLines, leftOut and cut must equal what the whole-file passes produce. One case needs care: a contact-manager export that quotes every field, with hand-written unquoted lines among the records. Such a line is left out, but only named if it lies below the start row. Rows above the start row are simply no part of the import. I am adding that to files_data so that both the whole-file path and the stream are pinned on it.

Memory has to be shown, not assumed. I am building a file of over 4 MB from 24000 rows. After the first record, device.pos() must be at most 1 MB, and the first record must be exact. At the end, the count and last line must match and the whole device must be consumed. The named list of left-out rows must be bounded too, or a bad file rebuilds the memory problem. The stream keeps NamedImportRows of them and counts the rest. ImportFinishedMessage then takes both counts. With 300 wide rows it should name lines 3 to 102 and end with "... and 200 more lines."

Other callers need a look as well. The wizards that passed a path to ReadImportFileLines must now open the file themselves. The product import should take a record source rather than a list. Its own test checks that progress for the first record arrives after at most 1 MB is read. It also checks that line numbers still count a title row and a field spanning two lines.